The five-tap whitening loop in WhitenLines runs only as plain scalar code. The other hot loops already run through the dispatched wide-loop path. Whitening should get the same treatment, and the wide build must give bit-for-bit the same whitened samples as the build's own target, so results stay reproducible.

Right now WhitenLines first does the short prefix sums for x up to kWhiteningOrder. It then has a hand-unrolled loop over x from kWhiteningOrder to n. That loop adds a0·d[x] through a4·d[x−4] into a double, in order, and stores the result as a float. It is written so samples can run side by side, but it never goes through the dispatch that the other kernels use. I plan to lift that loop unchanged into a kernel struct next to ResidualKernel and LaggedProductKernel, with the tap order kept and no reassociation. Then WhitenLines calls RunFast with it. Keeping the tap order is what lets the AVX and plain builds round the same way.

The kernel starts at x = 4 and reads d[x−4], so I guard the call with n > kWhiteningOrder. I keep the static_assert, since the kernel hardcodes five taps. The test in the WideLoops AVX check should run both variants with a nontrivial five-tap whitener over the same input, using zero-initialised outputs of length n. It should then require SameBits, which pins down identical rounding.